The flight simulation run takes its flight parameters as an eight-entry list read by position, and each file as a path plus a separate "chosen" flag that can disagree with it. Both are easy to get wrong. The benchmark that simulates over the generated grid must keep building and timing the same run after these inputs become named and self-describing.

Today BM_SimulateRunOverTheSameGrid fills FlightFiles by setting dtmPath, photoSimPath and stereoDtmPath, each with its matching Chosen flag set to true. It fills texts.flight with a brace list of eight strings whose meaning depends only on position. The run now reads named fields such as leftX, base and overlapPercent from the flight plan texts. It treats a file as chosen exactly when its optional path holds a value, so the old members no longer exist and the benchmark stops compiling.

I'll assign dtm, photoSim and stereoDtm directly. Each assignment both chooses the file and names it, which a Simulate run needs because checkOutputNames dereferences photoSim. For the plan, I'll set only leftX, leftY and base, which differ from the window's defaults. Mean ground height, the sigmas, overlap and frame side then fall back to their defaults, which I expect to match the old 150, 10, 3, 60 and 230. I still need to confirm those defaults, or else the benchmark would quietly time a different flight. The benchmark only needs to build and run a full Simulate pass that reads every height.